When a message box shows a long file path, the path can wrap only because invisible zero-width spaces are inserted into the text. Those characters leak into what users select or copy. The path should still wrap inside the box, but the shown, selected and copied text must be exactly the path as given.

Today MessageBox::wrappableText walks the text and puts a zero-width space (0x200B) after every "/" and "\\" and after any run of 32 non-space characters. It skips that after a high surrogate. createBox passes the result to QMessageBox, so the label gets extra characters. Anything read back from the box, such as the label text, a selection, or what Ctrl+C copies on Windows, carries those invisible characters, and a pasted path no longer matches the real file. The old test even had to strip 0x200B before comparing. I'd rather not patch the text at all. Instead, createBox keeps box.text as given and calls a separate MessageText::install on the box. That component shows the text with wrapping inside words, so long paths break without any inserted character.

wrappableText goes away, and the header comment for createBox points to MessageText.h. The test should check several things: box->text() and the qt_msgbox_label text equal the input exactly, with the label hidden; the shown widget's toPlainText matches; it stays inside the box and is not cut off (its height is at least heightForWidth); some line starts inside the path, not just after a slash; and copying a selection of the path gives exactly the path. Any other callers of wrappableText need a look.